The Unicode support offers a locale-independent lowercase mapping but nothing for uppercase. The LP text reader needs to match section keywords such as "Subject To" and "End" case-insensitively, including non-ASCII text ("ß" to "SS"), and it has no cheap way to tell whether a text is pure ASCII.

Today to_lowercase checks is_ascii and, if so, lowercases in place. Otherwise it feeds ICU's utf8ToLower through a StringByteSink, in pieces of at most INT32_MAX / 2 bytes, each cut before a lead byte, and throws InternalFailure when ICU reports an error. is_ascii sits in the anonymous namespace, so other code cannot use it. I want a to_uppercase that does the same with utf8ToUpper. Copying the chunking loop would duplicate the tricky boundary logic, so I move it into a map_case template that takes the ICU function as a generic lambda and a label for the error message.

I also make is_ascii public and noexcept. That way a reader comparing many short tokens can test for ASCII first and map in place without allocating. Tests should cover the empty string, plain ASCII, sharp s to "SS", long s and the st ligature to "ST", dotless i to "I", both sigmas to capital sigma, ill-formed bytes kept as they are, and is_ascii on tab versus é.